Connections made through the client library travel only as plain TCP, so queries and results cross the network unencrypted. Users need a way to ask for an encrypted connection, both from code and through the KELAPI_TLS environment variable. There should be a choice of how strictly the server's certificate is checked, ending at a full check that the certificate names the server. Plain TCP should stay the default.

The public header exposes connection calls such as KelSetTimeout and KelResultText, but nothing that controls transport security, so a connection is probably always plain TCP. I want callers to pick a mode through a new KelSetTls call or through KELAPI_TLS. The modes go in as plain #define integers next to the other exported declarations, not as an enum. That keeps the ABI a fixed int32_t, and the same numbers can be read from the environment variable. The order rises with strictness: 0 is off and the default, 1 encrypts without checking the certificate, 2 checks the chain up to a trusted CA, and 3 also checks that the certificate names the server. The comments should say plainly that mode 1 gives no defence against an active attacker and that mode 3 is the one to use.

Other parts still need work. I have to declare KelSetTls, implement the handshake, parse KELAPI_TLS, and decide what happens to a value outside 0 through 3, probably an error code that KelResultText can describe. I also need to settle whether the call or the environment variable wins when both are set. Tests should check that the default stays plaintext, that each mode rejects the right certificates, and that a bad mode value is refused.